On the filter page, the tolerance range "容错 [MIN]–[MAX]" in the tool bar is created before the condition controls. Because of that, it comes first in the Tab order, and when the page appears the focus lands on the tolerance instead of the first condition. The user should start in the first condition. Tabbing from the last condition should then reach the tolerance's minimum and then its maximum. The tolerance's place in the tool bar, just before "号码缩水", must stay the same.

Today the FilterPage constructor calls createToolBar first. That function adds the tolerance widget from makeToleranceRange just before the "号码缩水" command. Only after that come createAreas, createDecorations and createControls. Qt builds the default Tab chain in the order widgets are created, so the two tolerance spin edits come ahead of every condition control. When the page first shows, focus therefore goes to the tolerance. The reason is only the creation order, not the layout.

I don't want to hand-wire the order with setTabOrder, because that chain would be fragile across all the condition rows. Instead I'll create the tolerance later and keep its place in the tool bar. createToolBar will return the QAction of "号码缩水" instead of void, and the header declaration changes to match. The constructor then calls toolBar()->insertWidget(run, makeToleranceRange()) after createControls and before setConditions(FilterConditions()). That puts the range at the same spot before the run button while it joins the focus chain last. A short comment at the insertion should explain why it sits there, because otherwise someone will move it back into createToolBar.

A test should click the first code-type check and press Tab, then check that focus reaches the lower tolerance edit, and on a second Tab the upper one. The existing geometry checks, with the range left of the run button and less than 8 pixels away, must still pass. One existing test leaves the tolerance edit with Tab to make it show the range that was used. With the new order, the next widget Tab reaches is probably the other tolerance edit, so that test should leave by clicking a condition edit instead.